Several test files each define their own small helpers and constants, and those local names now clash with shared test helpers and constants that are being gathered in one place. The grid-colour test has its own `magenta` and should keep building and passing without colliding with any shared name. It should also say plainly that the value is the grid's starting colour.

The grid-colour test defines `magenta` as an `int32_t` 0xFF00FF in its anonymous namespace. It uses it three times: to check the colour the chooser opens with, to check `gridColor` after a cancel, and through `Packed(...)` to check the pixel the first grid insertion draws. The other test files are getting the same treatment. Their local press, drag and tile helpers give way to a shared canvas-input header, and helpers such as `Inside`, `WorkAlpha` and `PixelUnder` get more specific names. The end-to-end file also drops its own `magenta`. If a shared `magenta` now exists, and that is probably the case, the local one would shadow it or make the name ambiguous.

I could reuse a shared constant, but the end-to-end one was a `QRgb` built with `qRgb(255, 0, 255)`, which carries an alpha byte. This test compares against plain `int32_t` colours and `gridColor`, so that value would not match. So I keep a local constant and rename it after its role, the starting colour, with a comment saying it is magenta. The assertions themselves stay the same, and the local `withMagenta` image name stays too because it is scoped to one test. The test should still show that the chooser opens with the start colour, that cancelling keeps it, and that only the next insertion uses a newly chosen colour.